The viewer's option dialogs (operate-on-frame, transfer, ROI detection, statistics, motion correction) have no long-lived owner in the shell. Their global pointers are probably never set, so commands cannot reliably open them. Each dialog should exist for the shell's whole lifetime, start hidden, and keep its settings between uses.

Viewer commands reach these dialogs through the globals OpFrameDlg, MTransferDlg, DetectROIDlg, StatDlg and MotionCorrDlg. The shell windows class already owns the progress form and the recovery dialog as members and hands the progress form out through SetProgressForm. I'll use the same pattern here. The shell gets one member for each dialog. Its constructor points each global at that member, and its destructor sets each global back to nullptr, so nothing is left pointing at a destroyed object. I prefer this to creating the dialogs on demand inside each command. A member object lives as long as the shell, so a user's settings survive between runs of a command. It also avoids scattered allocations that nobody frees.

The dialogs sit next to filerecovdlg and are declared before mainform and fileMngr. That order makes sure they are built before mainform and fileMngr and destroyed after them. I should check whether these globals have setter functions like SetProgressForm, and whether anything reads them before the shell exists or after it is gone. A test should confirm that each global is non-null while the shell is alive and null once it is destroyed, and that a value set in a dialog is still there the next time the dialog is opened.